A few spots in the graphics pixel sources do not match the project's formatting rules. Long lines run past the column limit, some includes are out of order, and there are stray blank lines. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise.

The FramebufferFormat alias in this header picks Indexed8, Framebuffer565 or Framebuffer8888 from sizeof(Pixel) through nested std::conditional_t. Right now the line breaks right after the opening angle bracket and puts the whole nested conditional on a hanging line. The formatter wants the break after the second template argument instead. That way the inner conditional lines up under sizeof(Pixel) == 1. The related sources have the same kind of drift: overlong intrinsic calls in the SSE2 and AVX-512 scans, single-line loop bodies in the span fillers, an include listed out of order, and a double blank line.

This is only about whitespace and ordering. The mapping from pixel size to format stays exactly as it is, so I will not change the alias or its helper templates. I'll run the project formatter rather than hand-wrap, so the result stays stable on the next run. Nothing new needs testing. The existing build and tests just need to pass unchanged, and the formatter should report no further changes.